The flicker cycle's picture timer wakes up to switch screens at a millisecond count that is rounded to the nearest whole millisecond. So it can fire up to half a millisecond before a switch is due, and it can never aim between milliseconds. For a display whose screens must change at exact times, an early wake-up shows the next screen too soon. The timer should wake at or just after its deadline, with sub-millisecond precision where the system allows it. Stopping it should leave no stray wake-ups.

Today `FlickerCycle` owns a plain `QTimer` set to `Qt::PreciseTimer`. On each switch it takes a new interval from `SwitchSchedule::intervalMs`, which computes `m_due - m_lead - now`, converts that to milliseconds and rounds with `std::nearbyint`. Two problems follow. Rounding to nearest can land before the deadline: a wake due 20.4 ms out is asked for at 20 ms. A deadline under half a millisecond becomes 0. Qt timers are whole-millisecond anyway, so no choice of rounding gives sub-millisecond aim. The interval is also relative to `drawnAt`, so any delay between that reading and the timer starting pushes the wake later.

I could just round up in `intervalMs`. That stops early firing, but it trades it for up to a millisecond of lateness, and Qt's timer can still slip further. Instead I'll have the schedule hand out an absolute time. `wakeAt(next)` returns `m_due - m_lead` in steady seconds and still records the lead, and `intervalMs` becomes a thin wrapper over it for any callers that still want milliseconds. The picture timer then gets a new `platform::PictureTimer` that is armed with `armAt(steadySeconds)` and stopped with `disarm()`. Where the system has a timerfd, it arms that for the exact deadline and watches it with a `QSocketNotifier`. Otherwise it falls back to being an ordinary `QTimer`, and `precise()` tells the two apart. I need to check that the timerfd's clock is the same one `platform::clock().steadySeconds()` reads, or the deadlines will be off.

The new type derives from `QTimer`, so `pictureTimer()` can keep returning `QTimer *` and whatever listens to its `timeout` still works. Because the header only forward-declares `platform::PictureTimer`, that accessor has to move out of line into the source file. In `FlickerCycle`, the setup of timer type and interval goes away. `start()` arms for `wakeAt(Blank)`, `stop()` calls `disarm()`, and `timerDue()` re-arms for the next screen instead of resetting the interval.

Edge cases. Arming again before expiry must replace the old deadline, whether the new one is later or sooner. A deadline already past or under a millisecond away must still fire, and fire only once. After `disarm()`, an expiry that is already pending must not reach the notifier, so disarming has to clear the timerfd rather than just ignore the signal.

The tests run only when `precise()` is true and skip otherwise. For waking, I'll use a blocking `QEventLoop` with a one-second guard timer, not `QTRY_*`, because that polls and sleeps between checks. The data rows cover 20.4 ms, 0.3 ms, 5.2 ms re-armed to 25.3 ms, and 40 ms re-armed to 10.1 ms. Each runs seven rounds. Every round must fire exactly once and never before the deadline, and the median lateness must stay under 1 ms, so one stalled wake on a busy machine doesn't fail the run.

A second test arms a timer 5 ms out, disarms it at once, and runs the loop for 40 ms. It then checks that no `timeout` arrived and that an event filter on the notifier saw no `SockAct` events at all.